The settings-file class is still called IniFile, while the other types that the port-selection code hands around, such as TPortSelection, carry a T prefix. Anyone reading or writing code against this API has to remember which names follow the convention and which do not. The class should be known as TIniFile everywhere, including every test suite that builds one (the Windows file-system tests among them), so the code reads uniformly. Nothing about how the file is read, saved or refused should change.

Today every Windows file-system test builds an IniFile from a path inside a TemporaryDirectory. It then uses path() for the raw attribute calls (SetFileAttributesA, GetFileAttributesA) and passes the object to ReadPortSelection and WritePortSelection. The tests cover a read-only file being refused and kept, a hidden file keeping its attributes with no temporary left behind, leftovers of a killed save never being read, a symbolic link staying a link, a new file using CRLF, and a directory sitting where the file should be. None of this depends on the class's name; the name only breaks the T-prefix pattern that TPortSelection follows.

The need is purely naming consistency. The class is probably being renamed to TIniFile at its definition. Once that happens, every use in this file has to follow or it stops compiling. I could leave a using-alias from IniFile to TIniFile and avoid touching the tests. But then the codebase would have two names for one type, and the inconsistency this is meant to remove would stay. So I rename the uses directly, in this file and in the sibling suites: the other-programs tests, the hostile-input tests, the in-place tests, the read/write tests and the POSIX real-file-system tests.

The edge cases are about the forms the name takes, not behaviour. Most uses are a named local built from dir.file("Quarven.ini"). In this file one local is created only after the killed-save leftovers are written, and another only after the symbolic link is made or the test skips. Elsewhere there are temporaries passed straight into ReadPortSelection. There is a declaration of two objects on one line (existing and created), and a helper, expectRefused, that takes the object by non-const reference. Each needs the new spelling. The construction order, and the way path() feeds the Windows API calls, stay exactly as they are.

Beyond these test files, anything else that names the type also needs a look: the header and source that define it, the ReadPortSelection and WritePortSelection declarations, and any production caller. Those probably move together with this rename. I should search the project for the bare old name afterwards, so that no stray use or stale comment keeps it alive, and so that no alias is accidentally left in place.

No new test is called for, because behaviour does not change. The existing assertions are the check. A read-only file must still be refused and left intact, and a hidden attribute must survive a replace. Leftover temporaries must read as an empty TPortSelection. The link must keep FILE_ATTRIBUTE_REPARSE_POINT. A new file must contain "[Devices]\r\nDevice2=COM2\r\nDevice4=COM4\r\n". A directory in the file's place must read as FileBytes::Status::Unreadable. If every suite builds and these expectations hold unchanged, the rename is complete.